FormatPicture reads its decimal and thousands characters straight from ZEPROOT + "Tarn.ini" once per process and caches them. That means separators cannot be set per session, and tests have to write ini files and set environment variables. The number formatter should take its separators from the shared format settings that dates already use.

Right now FormatPicture calls LoadSeparators. That fills the static DecimalChar and ThousandsChar, with NUL meaning not read yet, through SettingChar. SettingChar does an IniRead of [Usuari] DecCaracter and MilCaracter and falls back to "'" and "." when the value is empty or starts with a blank. The date code is already moving to CurrentFormatSettings() in formatting/settings.h, and its own reset hook is going away. So I am removing the statics, SettingChar, LoadSeparators and the unused TrimBlanks. FormatPicture will take decimalChar and thousandsChar from CurrentFormatSettings() once at the top of each call. Reading the ini probably happens in LoadFormatSettings now, and it still needs a look there to confirm the blank-first and first-character rules carry over.

In the header I need to replace the Tarn.ini sentence and redefine ResetFormattingSettingsForTesting. It now puts the default FormatSettings in force and empties the currency contexts. The tests should set the separators through SetFormatSettings rather than through setenv. They should pin down that the overflow form also uses the decimal character ("1234,5"), that a '*' fill keeps thousands positions filled, and that multi-group thousands and a trailing Z decimal leave a blank.